The result-display code for the translated columns still indexes the engine's per-column arrays with bare numbers: 2 for the second column and 3 for the third. The first column and the flow calculator already go through named slot identifiers, so the same screen mixes two styles. A reader has to know from memory which number means which column, and a future renumbering of slots would silently break these reads. I want every per-column lookup here to name its column the way the original and flow-calculator slots do, with no change to what is displayed.

These display routines fill the form's fields from the engine state. They cover dimensions, flows and linear velocities, junction and inlet pressures, hold-up times and outlet pressures. The first column is read through engine::original_slot and the flow calculator through flow_calculator_slot. The second and third columns are read with the literals 2 and 3. The diameter and film of the second column already come from a translated_slot. The third column's diameter and film still use cs.u[3] and cs.df[3]. Flow2, Linear2, Dead2, the junction pressure and Outlet2 read index 2. Flow3, linear3, dead3, inlet3 and outlet3 read index 3.

The problem is readability and coupling, not wrong output. A literal 2 next to a named original_slot reads as if it could be a compound index or a count. The layout of slots is really the engine's business. I plan to use engine::second_column_slot and engine::third_column_slot, which probably hold 2 and 3, so every existing read stays where it is. I should confirm those values in the engine header before I start. If either one differs, this stops being a pure rename.

There is also a local translated_slot, and it would be tempting to reuse it for index 2. I won't, because it may not mean "the second column" in every mode, and swapping it in could change the diameter and film readings. I leave Diameter2 and Film2 on translated_slot as they are. Only the literals are in scope here.

Some formatting differs on purpose, and I keep it all. Dead2 is scaled by per_unit and dead3 is not. The junction and first inlet pressures use zero decimals, as does Outlet1, while inlet3, Outlet2, outlet3 and Outlet5 use two. The junction string is shared between Inlet2 and ejunction_pressure. A few calls become too long for one line, so I wrap them, and none of that changes behaviour.

The same literals show up elsewhere, and those places should move in the same pass, or the codebase is left half-converted. They include the vacuum outlet display, refresh_result_labels, the translation snapshot that copies column-one set points into column two, calc_method after calc_coupled_columns, the form setup for column three's regulation and flow, the regulation-pointer display, the GC×GC modulation choice, and the junction-pressure field with its range lambda. Calls that take a column number as an argument, such as solved_inlet_kPa(2) or selectControlledQuantity(2, 1), are a separate API question. I leave them for now and note it.

There is no behaviour to assert beyond "unchanged". The useful check is a static assertion, or a small test, that second_column_slot equals 2 and third_column_slot equals 3, so the arrays are read at the same positions. A regression test that fills engine_state with distinct values per slot, runs showFlows, showPressures and showHoldUpAndOutlets, and compares the field texts against the values stored at slots 2 and 3 would pin the mapping. After that I search for any leftover numeric index into the per-column arrays.